While a conversion runs, Text1 only catches up with the text under conversion now and then. It is refreshed from the buffer on a timer, within a time budget, and the final text is put in place at the end. On large texts these refreshes are costly and can stall the window, and what the user sees lags behind the run. Text1 should instead follow every edit of the run as it happens, and stay responsive even with multi-megabyte texts. Pasted and copied text, including CR LF line breaks and characters outside the BMP, must come back out exactly as it went in.

Today Form1 uses a QPlainTextEdit for Text1, with a BufferDisplay that repaints it from the source buffer during a run. The yields are paced by a QElapsedTimer, with two deadlines, next_events_at_ and next_refresh_at_. A refresh may edit the control for refresh_budget_ms_ before events are processed again, and SetRefreshBudget lets tests shrink that to a single slice. At the end ShowFinalText installs the result. The pacing constants say why all this exists: a refresh runs at most every 100 ms and never more often than four times its last cost, so that showing a large text cannot dominate the run, and its budget leaves room for the control sometimes compacting its whole document, about 50 ms at 10 MB. Showing a large text through that widget competes with the run itself, so the whole refresh scheme is a workaround for the widget.

I'm replacing the widget with a Scintilla-based TextArea. Its document can take the pipeline's edits one by one, so a BufferMirror applies each buffer edit to Text1 directly. With nothing left to refresh, the refresh deadline, its budget, the cost factor, SetRefreshBudget and ProcessPendingEvents all go. Only the event deadline stays, now an int64_t on a coarse millisecond clock. The yields read that clock millions of times in a long run, so the cheap clock matters more than precision at a 25 ms interval. I could keep QPlainTextEdit and tune the refresh further, but the compaction cost is inside the widget and would remain. ShowFinalText becomes ShowStartOfText, since the text is already final when the run ends and probably only the view needs resetting. The buffer now holds the text only during a run, and Text1 holds it otherwise, which I note on Buffer().

The edge cases come from units. Scintilla stores UTF-8 while the buffer counts UTF-16 code units, so the mirror has to convert edit positions correctly across two-, three- and four-byte characters, surrogate pairs included. Line breaks must be kept as the text holds them, and typed or pasted breaks become CR LF.

Outside this header, the source file loses the font helper and the refresh constants, and builds TextArea and BufferMirror. The screenshot tool now fills Text1 through the clipboard and paste. The tests drop widget_text, paste with Ctrl+V and copy out with すべて選択 then Ctrl+C. The tests should pin down that the copied-out text equals what the core alone produces when Stop or Clear comes at a given yield, using a module with multibyte and surrogate-pair characters. They should also check that Text1 starts empty with the expected font families.